When another program changes the charge log, the log is read again, and each reread builds a fresh list of all its charges while the previous one is freed. On some virtual machines, memory newly taken from the system is very slow to touch, so big logs reload far more slowly than they should. A big list's memory should be reused by the next list of about the same size. Memory should not pile up when the log's size changes a lot or another log is opened.

Today a `TChargeList` keeps its entries in a `std::vector` behind a `shared_ptr` built with `make_shared`. When the last copy goes away, the vector and its memory are freed. `readLog` reserves about one entry per 300 bytes of the file, so every reread asks for a fresh, untouched block. I keep a small pool instead: a shared_ptr deleter, `letGo`, which clears a big vector rather than deleting it and keeps at most two. `newEntries` rounds big requests up to whole 2 MiB huge pages, takes a kept vector whose capacity lies between the room asked for and half again as much, and deletes the spares that do not fit before it allocates. Vectors under 8 MiB are deleted as before, so small lists never touch the lock. For the rounding to help, `readLog` should size its reserve from the known previous log's count plus a little slack, not from the file size. Loading another log should empty the pool through a static `letGoOfSpares`. `entries()` becomes inline, since merges call it per entry.

The test needs `sparesHeld` to observe the pool, and it calls `letGoOfSpares` first so rows do not depend on each other. It reserves 100000 entries, copies the list and destroys both. That proves only the last holder gives the memory back, leaving one spare. Then it checks four cases. The same size and a slightly larger size take the spare, with the first entry at the old address, and leave none. Twice the size does not take it but still drops it. A small list leaves it held. Every row empties the pool before its own list lets go.